When the view is zoomed or panned, the walk index decides how far into each stretch it must redraw by checking which parts of the stretch reach the visible area. Each part keeps a single bounding box. When a part draws a long branch and then jumps back from its tip, that box also covers the large empty area between the two ends. The part then counts as visible when none of its drawing is, and far more segments get redrawn than needed. Parts should be judged by where they actually draw, so that redraws stay small when deeply zoomed.

Today each Checkpoint keeps the stretch's whole Box and, for each of kParts parts, one quantised box in 255ths of that stretch box. While the last stretch is still being drawn, the parts live in Data::openParts as plain Boxes. lineDrawn and circleDrawn add each shape's Extent to the stretch box and to the current part's box. reachEnd walks the parts from the last one down and returns the end of the last part whose box reaches the placement and area. If none does, it returns the stretch's start.

The weakness is the single box per part. Branching drawings often go out to the tip of a long branch and then return with a "]" to somewhere far away, and the next shape starts there. The union of everything before and after that return is a box that spans the gap between the two. When the viewport sits in that gap, the part is treated as reaching it, and everything up to that part's end is replayed for nothing. Because reachEnd picks the last reaching part, one such false hit near the end of a stretch pulls in almost the whole stretch.

My plan is to keep two boxes per part and split them at the part's longest jump between the end of one shape and the start of the next. I could keep a box per jump or some finer shape. But that makes the checkpoint storage unbounded or much larger. One split per part doubles the 4-byte entries to 2 * kParts and removes the dominant case, which is one long return. While a part is open, I track whether anything has been drawn, where the last shape ended, and the longest jump so far. When a new jump beats the longest, everything collected so far folds into the first box, the second box is cleared, and the new shape goes into the second. A new Box::add(const Box&) overload, working through extent(), makes that fold easy. For a circle, the start and end are both its centre. The first shape in a part has no predecessor, so its jump counts as zero. If no shape ever jumps, everything stays in the first box and the second remains empty, with left above right. setParts and part(i) already deal with empty boxes, and they now index 2 * kParts entries. I should still check that Box::add(Extent) leaves a box unchanged when given an empty extent, because folding an empty second box relies on that.

reachEnd then tests both boxes of a part, and for the open stretch it reads them straight from openParts. I will also add an early return: if the stretch's whole box does not reach the view, the answer is the stretch start, and there is no point scanning parts. addCheckpoint has to pass the paired boxes to setParts before it resets openParts.

The frame benchmark elsewhere now samples segments() after painting settles rather than before repaint. That way the count it reports reflects the redraw that actually happened, which is what this change is meant to shrink.

A test should draw a stretch with a long branch that ends and then resumes far away, then place a small viewport in the empty space between the two. reachEnd should return an earlier position than before, for both an open stretch and a closed checkpoint. The test should also check that a viewport on either end still reaches, that parts with no jumps behave as before, and that empty parts stay empty after quantisation.